Zip entry names with Japanese (code page 932) characters come out wrong. The second byte of some double-byte characters equals "\", and it gets turned into "/" as if it were a path separator. Entry names should keep every character as it is, and only real backslashes should become "/".

The header comment for ZipAddEntry says the name is converted to the ANSI code page and that "\" becomes "/". The conversion probably runs byte by byte after the ANSI conversion. In code page 932 many characters have 5C as their trailing byte, for example \u8868 (95 5C) and \u30BD (83 5C). Those bytes get rewritten, so the stored name breaks. The fix is to replace only lead-byte-aware characters, or to swap separators in the UTF-16 name before converting. The second approach avoids having to know the code page's lead-byte ranges. The comment should state plainly that a trailing byte stays as it is, whatever it looks like.

The test runs under code page 932 and is skipped unless NORDA_EXPECT_ACP is set. It adds "\u30BD\\\u8868\u793A.dmp" from memory and expects the entry name "\x83\x5C/\x95\x5C\x8E\xA6.dmp". That pins both cases: a trailing 5C is kept, and a real backslash becomes "/". The same test checks MIME attachment names, and the path helpers now split on both "\" and "/". Those callers probably need the same care, and I should look at them.